The 2D quad batch always draws into an 800 x 480 picture. Its viewport and scissor are fixed to that size. With the game now rendering into pictures larger than 800 x 480, and possibly straight into the window's back buffer, the batch has to draw at the picture's real pixel size. Clip rectangles should stay in game units. Sprites and pixel art drawn at exact texel-to-pixel ratios must also stay crisp and not turn blurry from linear filtering. The 800 x 480 output should look as it does today.

Today CQuadBatch::Init takes only a framebuffer. Flush sets the viewport to kPictureWidth by kPictureHeight, and ApplyScissor feeds clip coordinates straight into glScissor, flipping rows against kPictureHeight. So the batch assumes the picture is exactly 800 x 480 pixels and that game units equal pixels. That breaks once the backend makes a larger picture, or renders into the window itself. The viewport would cover only a corner, and clips would land in the wrong place.

I want the batch to know its target's width and height. Init takes them, and a new SetTarget lets the backend switch framebuffer or size later. SetTarget flushes first, so queued quads go to the old target, then clears stateValid_ so the next flush rebinds and resets the viewport. Clip rectangles remain in game units, which matches how callers already think of them. ApplyScissor scales each edge by width_/kPictureWidth and height_/kPictureHeight with lround before flipping against height_. I scale the edges rather than the width and height, so neighbouring clips still meet without gaps. At 800 x 480 the scale is one, and the scissor is what it was.

The second problem is filtering. Textures carry linear filtering, which is fine for scaled art. But when a texel maps to exactly one pixel, or to an integer block of pixels for pixel art, linear sampling at a larger picture blurs edges and bleeds neighbouring texels. Changing each texture's parameters would fight with other users of the same texture. So I bind a dedicated GL_NEAREST sampler object, with clamp-to-edge wrapping, on unit 0 only for batches flagged nearest, and unbind it right after the draw. The nearest flag becomes part of the batch key next to texture and mode, so nearest and linear quads never share a draw. Untextured quads read the single white texel, so I force them to nearest. That keeps them mergeable with each other whatever the caller passes.

Deciding when nearest is correct belongs in a free function, NearestSamplingFits, so the backend can call it with its texture sizes and pixel-art flag. The quad must be axis-aligned, with the corner order top left, top right, bottom right, bottom left giving equal x on the left and right edges and equal y on the top and bottom. Its texture coordinates must vary along one axis each. Its scaled corners must sit on whole pixels and its texel coordinates on whole texels, within 1e-3. The pixel-to-texel ratio must be a whole number and equal on both axes. A ratio of one always fits; larger ones fit only for pixel art. Flips still fit because I compare absolute spans. I reject nonpositive sizes or scale, and spans under half a texel or under half a ratio, to avoid dividing by zero or rounding to zero.

WarmUp should compile the nearest path too. I run three variants per texture and mode: transparent, opaque, and transparent with nearest. Shutdown deletes the sampler and zeroes the handle.

Tests should pin down NearestSamplingFits. A 1:1 aligned quad passes. Off-pixel corners, skewed corners, a 2:1 ratio without pixel art, and unequal axis ratios all fail, while 2:1 with pixel art passes. Flipped texture coordinates should pass. A scissor test at a doubled target should show clips doubling in pixels. A batching test should confirm that switching the nearest flag splits a run.